Builds now run while the editor stays usable, and that causes trouble. Saving during a build must not disturb the text the build is reading. A stale build that the document has abandoned must not overwrite the editor when it reports its rewritten script. The active document's build progress should also show in the status bar.

Today StoreScriptText reads the Scintilla text, changes CR LF to LF, and writes it straight into the document's RefStringBuffer. OnSaveDocument always stores the editor text first and then saves from the context. Once a worker reads that buffer in place during a build, this rewrites memory under the worker's feet. OnReloadText also reloads on every WM_SCRIPT_RELOAD, even one from a build the document has already given up. I am moving the read-and-convert step into ScriptEditorText, which returns a std::string. A save during a build can then write the editor's text directly to the file and leave the context alone. StoreScriptText keeps its job but is documented as never to be called while building.

WM_SCRIPT_RELOAD gains a wParam carrying the build's serial number. The view ignores the message unless it has a document and the serial is 0 or IsCurrentBuild accepts it. The header comment says this.

Tests should pin down two things. Saving mid-build writes the editor text with LF line ends and leaves the context untouched. A reload carrying a stale serial leaves the editor unchanged.